When no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set), SDL quietly falls back to a video driver that draws nowhere. The console then "opens" a window nobody can see. The wanted behaviour is that opening the video console refuses in that case and prints a clear "No display found" message. The offscreen or dummy drivers should only be used when the user explicitly requests them through SDL_VIDEODRIVER, for example for headless testing.

As far as I can tell, OpenVideo in TSDLConsoleScrollback trusts whatever driver SDL initialises. On a headless machine SDL picks a driver that renders to nothing, so OpenVideo returns true and the user sees nothing and gets no explanation. I want OpenVideo to look at the environment before accepting that. If neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER has not been set by the user, it should print "No display found" and return false. An explicit SDL_VIDEODRIVER of "offscreen" or "dummy" must still work, because that is how headless runs, including the tests, deliberately get a window. I'd rather decide from the user's explicit request than from SDL's chosen driver name alone, since the name can't tell a deliberate choice from a fallback. The exact driver-name checks in the OpenVideo source still need a look.

The test goes under the DummySDL fixture. It saves DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, unsets them all, and then runs three cases. With nothing set, OpenVideo must fail and stdout must contain "No display found". With "offscreen" and with "dummy" it must open. The message goes to stdout, so I capture it with CaptureStdout and print it on failure. I restore the saved variables at the end so later tests keep the environment they expect. A fresh console is made per case so a failed open doesn't leak state.